After a successful update, the main progress bar ends slightly above full (about 1.0003) because of the verification's last step. Past full, the bar no longer draws its text. The main bar should stop at exactly full, never exceed it, and never go back.

When the firmware run reaches UpdateSucceeded, the last value the view receives for MainProgressBar is about 1.00033333, and the test even pins that value. The verification's last step pushes the accumulated main value just past 1.0. That matters because the bar stops drawing its text once its value is beyond full. The overshoot probably comes from how the step shares add up. Rebalancing those shares so they sum to exactly one would be fragile under floating-point rounding, so I would rather cap the main value at 1.0 where it is computed before it reaches the view.

Capping with a minimum keeps the sequence non-decreasing, so the existing nonDecreasing check still holds. Progress must still be delivered on the message thread. In the test, I replace the near-equality with a check that the last value equals 1.0 to within four ULPs. I also add a check that the largest value ever shown is at most 1.0, using std::max_element, which needs algorithm included.